The address-space regions list decides which mapped files are program or library images by one test: the file has a mapping marked executable in the process's map. Under the user-mode i386 emulator this misses modules. On the host, a module's code and read-only data are one read-only mapping, and the map lists it with the access of its first page. Those modules then do not count as images. The list should find every loaded module's file as an image, both natively and under the emulator.

Right now addressSpaceRegions reads the map lines and puts a file into the modules set only when it is a real path (isFile) and some mapping of it has 'x' in the third permission place. Under the emulator, guest code never runs directly, so the host never needs an executable mapping. A module's code shares one read-only mapping with its read-only data, and the map shows that mapping with its first page's access. No 'x' shows, so the module falls out of the set, and its regions are probably sorted as something other than an image.

I don't want to change the permission test itself. Accepting read-only file mappings in general would sweep in data files that happen to be mapped. The dynamic loader already knows which ranges belong to loaded modules, so I'll ask it. dl_iterate_phdr walks each module's program headers. For each PT_LOAD header with nonzero p_memsz I record the span from dlpi_addr plus p_vaddr, running p_memsz bytes. A file mapping now counts as an image if it has 'x' or if it overlaps any such span, with half-open bounds on both sides. Keeping 'x' as one branch leaves the native result the same. Segments with zero size are skipped so that an empty span can't match anything. This needs link.h. The lookup is a linear scan over the segments for each line, which is fine at these sizes.

A test should run under the emulator and check that the test binary and its shared libraries come out as image regions. Natively, a plain data file mapped read-only should still not be listed as an image.